Loading a very large JPEG (or another huge picture) can take an unbounded amount of memory: it is decoded, then drawn onto a full canvas and copied again. Each picture load should stay within one memory budget, and the user should be able to change it in settings. An oversized JPEG should be refused before a canvas is ever filled for it.

Today LoadPicture loads the file through PictureClassTable and, when the result is a TBitmap, copies it straight into the TFastBMP buffer. Anything else, a JPEG included, is drawn onto a white 24-bit TBitmap canvas and then copied. For a JPEG that means the decoded pixels exist once inside the graphic, again in the canvas, and again in the buffer, and nothing ties these allocations to one limit. The main window's DecodePicture has the same shape, so both places need the same fix.

I'll open a TPictureLoadScope at the top of the function so decoding, drawing and the copy all count against one budget. The default budget and the settings key PictureMemoryMB are handled alongside this. A JPEG already decodes into a bitmap of its own, so I can take jpeg->Bitmap() directly instead of going through the canvas. That gives the same pixels and also means an over-budget JPEG is refused before any canvas is filled. How the refusal shows up here probably comes as an exception that the caller already treats as a failed decode, but that still needs a look.

A test should check two things. First, a JPEG converted this way yields the same PPM pixels as the canvas path did. Second, a JPEG over a small budget is refused and writes no output.